Spherical covariances pick between the one-structure and two-structure kernel in two places: once in the AVX2 wrapper and once in the portable fallback. Both copies must stay identical, or machines with and without AVX2 could quietly take different kernels for the same model. I want that choice written once and shared by both paths, with no change to the results. The entry point's argument order should also put the structure count first, since it selects the kernel. The tests should keep checking that covariances computed in one call match, bit for bit, each computed alone.

Right now SphericalCovariancesWide, built with the avx2 target attribute, checks `structures == 1` and calls SphericalCovariancesOf<1>, otherwise <2>. SphericalCovariances does the same check again after the AVX2 branch falls through. The templates are shared, but the dispatch is copied. Any later change, such as another specialization or a different condition, has to be made twice, and nothing would catch it if only one copy changed. The structure count also sits between the structure pointer and the sill, even though it is the argument that chooses the instantiation.

I'll move the branch into a single helper, SphericalCovariancesFor, marked MOSARO_KERNEL_INLINE like SphericalCovariancesOf. The inlining probably matters: the helper's body should be compiled into the avx2-targeted wrapper, not called as baseline code, so the wide path stays vectorized. That still needs a check in the build. The alternative is for the portable path to call the wide function's body somehow, or to pass a function pointer, but that would mix target attributes. A shared inline helper keeps both builds clean.

I'll also move `structures` to the front in SphericalCovariances, the wide wrapper and the helper, and update the one caller in VariogramModel::Covariances. It still passes `static_cast<int>(structures)` under the same `structures > 0 && structures == prepared_.size()` guard. Any other callers need a look, because the signature change would reorder their arguments. Behaviour stays the same: 1 goes to <1> and anything else to <2>, so how many structures the `spherical` array holds is still the caller's limit to confirm. The existing test, that one call gives the same bits as each covariance alone, should keep passing across the spherical cases. Its anisotropic case can reuse the `tilted` structure instead of building a separate tilted spherical.